The card writer has no way to produce recordings whose cameras and sound can be lined up against each other. Anyone testing playback sync, such as channel alignment or audio/video offset, has to guess where matching moments fall. I want an option that puts a plain synchronisation mark every two seconds into every recording: all pictures flash and the sound clicks. Used on its own, it should write a ready-made four-camera card with sound. The listing should also report each mark's recorder time and the file and picture index where each flash lands, so a test can check its results.

Today the command-line front end picks one of three base descriptions. It uses DemoSpec for --demo, an empty CardSpec when --spec or --add supplied lines, and DefaultSpec otherwise. It then applies the text lines and overrides, calls WriteCard and prints a summary. With --list it prints only the data path of each written channel. Nothing in a recording marks a shared instant across cameras and audio, so a consumer cannot verify alignment.

The writer side is where the marks really live. WriteRecording gets a SyncMarks object, built from the group start, the first frame number, the frame count, fps and the recording's syncMarkPeriodMs. That object is handed to WriteVideo and WriteAudio, and ListSyncMarks fills the recording's syncMarks. Pictures at a mark use DrawFlash, a near-white frame with a black caption, so the flash survives coarse coding by its mean brightness. CheckSpec rejects a nonzero period outside 500 to 600000 ms. Because marks are anchored at GroupStart and not at each file's start, a two-second rhythm carries on across the files of a normal group. Each event recording counts as a group of its own. The front end only has to drive all of this.

In the front end I add a --sync-marks flag. If it is given without --demo or a description, the base becomes SyncMarkSpec, the synchronisation card of four 720x480 MPEG-4 cameras at 30 pictures a second with sound. With --demo or a description, that base is kept. After all lines and overrides are applied, I call AddSyncMarks(spec, kSyncPeriodMs) with a period of 2000 ms, so the marks cover every recording, including ones added by --add or --spec. Doing it after the text means a user's lines cannot accidentally leave some recordings unmarked. I rather not add a spec-text directive for the period here. The usage text says every 2 s, and a fixed constant keeps the option simple. The 2000 ms value sits inside the checked range.

The listing grows a second kind of line. After a recording's channel paths, each mark prints "sync" and TimeText of its wallMs. Then comes path:frame for each picture in the mark. I restructure the loop with an early continue when --list is absent, so the channel count still accumulates for the summary either way. The usage string needs rewrapping to fit the new flag, plus a paragraph explaining what the option does and what --list now prints.

Edge cases are mostly at the boundaries. A recording may be shorter than the period, or may begin just after a mark. Its syncMarks are then empty and nothing prints, which is fine. Channels may be subset by the spec, so a mark lists only the channels that were written. The ternary order matters: --demo beats a description, and a description beats the sync card, so --sync-marks with --spec marks the described recordings instead of replacing them.

A test should run mkcard with --sync-marks --list on a fresh root. It should check that every recording reports marks 2 s apart in recorder time, and that each mark names one picture per written channel. Decoding the named frame index should give a much brighter picture than its neighbours, and the audio click should fall at the same time. A second test should combine --sync-marks with --demo and confirm the demo recordings gain marks while keeping their other content.